Editing large documents in the editor view feels sluggish. Every keystroke seems to make the view rebuild its whole layout and line bookkeeping, even though only a small part of the text changed. Long lines that wrap on screen also need proper caret handling: up/down, page moves and column memory should follow the rows the user actually sees. A full reload of the text should also be handled apart from an ordinary edit. Edits should cost roughly in proportion to their size.

Right now TEditorEx edits through ReplaceRange(offset, length, text, kind), which is a general range replace. Views hear about edits through a private nested TChange, and the view keeps a RecomputeLayout step plus DisplayColumnOfCaret. My reading is that each edit probably ends in a layout rebuild over the whole text. That rebuild is the cost I want to remove. Line starts will live in a table that edits update in place. A pending shift is applied lazily, so a run of typing near one spot does not rewrite every later row start.

The view will compute wrapped slices of a row only when asked, rather than caching a full layout. Caret motion then works in (row, sub) pairs: stepping display rows, mapping a half-cell column back to a character, and finding which slice holds a column. The change record has to be shared beyond this class, so I am pulling it out as a namespace-level TTextChange. Reloads get their own TextReloaded path, and both paths share NotifyTextChanged. The single range replace splits into two intent-level edits: replacing the selection with normalized text, and erasing back to an offset. Backspace unindent and word deletion then go through the second one. fountain_ is a pointer to const, so its contents can change while the pointer stays the same. A generation counter lets the view notice this and refresh.

Edge cases I need to watch: an empty document, which is one empty row; carets sitting exactly on a slice boundary; multi-step moves that hit the top or bottom of the document and stop short; and double-width characters when converting half-cells to columns. Tests should check row starts after inserts and deletes both before and after a pending shift. They should also check that vertical moves through wrapped rows keep the desired column, and that reload resets state cleanly.